Reading large text result files is slower than it needs to be. Only the first block of data is read in parallel, and only on two threads. Files with many blocks, or machines with many cores, get little benefit. The chunked reading is also tied closely to the line reader, which makes it hard to extend.

Large files should be read on all available cores, from the first data line through every block. The outcome must be exactly what a line-by-line read gives: the same data and flags, the same extents and capacity, and the same messages, including the line numbers in error messages.

Today `Reader::Run` reads the name line and the first data line, then parses that line. If the remaining bytes exceed two chunks, it calls `ReadInParallel`. That routine peeks ahead through the `LineReader` with `TakeChunk`, parses one `Chunk` on an `std::async` thread and one on the calling thread, and commits both in order. It gives up at the first `__________` separator, at a line longer than a chunk, or at the end of the file. Everything after the first block therefore runs on one thread, and the work is never split more than two ways.

The limit comes from the design: the chunks are cut from the `LineReader`'s stream. The reader cannot look ahead past the one chunk it peeks, so it cannot hand out work across the whole file. A source that supports positional reads lets chunks be cut anywhere by offset and parsed on as many threads as the options allow. I want that whole-file reader in a separate module. `Run` should call it once it knows the first data offset, the token count, the names and how many lines come before the data. It reports back one of three outcomes: it read everything, it failed and already reported why, or this file should go back to the line-by-line path. That keeps `Run` small, and the line-by-line loop stays as the reference behaviour and the fallback.

Both paths must classify tokens in exactly the same way. I am moving the character classes, `IsBlockSeparator`, `IsBlank`, `LineError` and the token parser into a shared grammar header. `ParseTokens` will write each token through a callback, so the chunked reader can store straight into columns while `ParseLine` keeps filling `values_` and `flags_`. `IsBlankLine` and `NextToken` remain as public wrappers over the same definitions. The old `Chunk`, `ParseChunk`, `TakeChunk`, `Commit` and `ReadInParallel` go away, along with the `<future>`, `<array>` and `<cmath>` includes.

The start offset needs care. The old formula, `Consumed() - line.size() - 1`, assumes the line ended in a bare `\n`. It is off when a `\r` was stripped, and probably also when the last line has no newline. The whole-file reader depends on that offset, so I will take it from the line reader's own record of where the line starts. The parallel path runs only when `parallelChunkBytes` is positive, the source is positional, and more than two chunks of data remain. The old check also accepted an unknown size; now a stream without positional reads always goes line by line. Setting the chunk size to 0 forces line-by-line reading. Error line numbers must add `linesBefore` to the line's place in its chunk. Blank lines, block separators, a chunk boundary inside a line, bad or marker tokens, and `maxRows` all have to behave as in the serial loop. On `Read` or `Failed`, `Run` returns before it estimates capacity or takes the data lock, so the parallel reader must handle both itself.

The parallel reader must produce the same `RowCapacity`, `BadPoints` and `UniformX`, and bit-identical min and max, as the serial path. Any difference would show up as a file that plots or saves differently depending on how it was read.

For tests, I will add a helper that reads the text once with the chunk size set to 0. It then reads again with chunk sizes of 1, 7 and 64 bytes on 1 and 3 threads. Each result must match the serial read in outcome, shown messages, names, row count, capacity, bad points, uniform x, bit-exact extents, flags and values. Tiny chunks force boundaries inside lines and tokens. Existing cases such as the CRLF name-line test and the numeric first line should go through this helper.